With edit history and undo now in the editor, Extract and Compile ignore it. Extract silently rereads the tables over unsaved edits and leaves undo steps pointing at tables that no longer exist. Compile writes the data the way a save does, yet the window still counts the edits as unsaved. Extract should offer to save first and should start a fresh history. Compile should count as saving.

Today mnuExtract_Click reads the background and runs the extraction, which rereads the tables from the file. It never asks about pending edits. So unsaved changes are lost without a prompt, and the undo stack keeps commands that would apply to replaced tables. I'll guard it with maybeSaveChanges at the very top, the same way mnuLoad_Click now does, so that cancelling leaves everything untouched. I'll clear undoStack only when status succeeds. A failed extraction leaves the tables as they were, so the history still fits them and must survive.

mnuCompile_Click writes headers and dial data just as saveDashboard does. On success it should call undoStack.setClean. On failure it reports and stays dirty.

Tests should check three things. A cancelled prompt stops Extract before anything is written. A failed Extract keeps the undo history. A successful Compile marks the stack clean, and a failed one does not.